Purchase and sales orders have no window of their own. They should open in the invoice window, stripped of line tools, the material card, printing and extra windows. Purchase orders show the validity column. Sales orders show and read the saved counterparty and depot defaults but never write them back. This lets users enter orders that move no stock until they are converted.

Today invoiceLayout only gives special settings to a few kinds. SalesInvoice shows the defaults and the maintenance card. Other code checks m_kind == SalesInvoice directly to decide whether to read or write Default.txt. Orders fall to the default layout, so they would get the full invoice window: line tools, material card, printing, and a new-window button. I want orders to reuse the invoice window, so the cleanest approach is to describe their differences as layout fields, not scatter isOrder checks through TRecForm. I'm adding lineTools, materialCard, printEnabled, readsDefaults and writesDefaults. Because reading and writing defaults become separate fields, SalesInvoice now has to set both explicitly.

Orders are PurchaseOrder and SalesOrder in one case. Validity goes only to purchase orders. Defaults are shown and read only for sales orders, and neither order kind writes them back. The window code then has to honour these fields. It hides the speed buttons and SearchLines, disables TeButton4, and hides convert. It skips the reference rate in the notes when printing is off, and it checks the layout fields instead of the kind comparisons. Tests should cover each kind's layout and show that a sales order's defaults are left unchanged when the window closes.